Tall (multi-row) input fields render badly in the main list. The typed text starts on the box's top border, and its rows don't follow the box's row spacing. When the value exactly fills its last row, as with 26 characters at 13 per row, the cursor after it disappears. The pending key's character strip can land on the field's own second row when there is no room above. The box should look clean: rows sit inside the border, the cursor always shows, and the strip clears the whole field. A golden screen test should lock this in.

Today drawTall temporarily raises lineHeight by 10 while drawing. It lays rows out at y plus a fixed 30 per row and starts the first row right at y, so the first row sits on the box's top border. The loop runs while row * perRow stays below max(shown.size(), 1). The cursor rectangle for a cursor past the value is set only when cursor / perRow equals the current row. With 26 characters at 13 per row, the cursor is 26, so 26 / 13 = 2, but only rows 0 and 1 exist. No cursorRect is set, and the cursor never shows. The function also returns nothing, so the caller still thinks the field is one lineHeight tall.

I'll compute the row count once, as (max(size, 1) − 1) / perRow + 1, and loop over that. A cursor at or past the value belongs on the last row, so I'll test row + 1 == rows instead of the division. That also covers an empty value, where rows is 1. Each row starts at y + 5 plus row times the raised lineHeight, which keeps it clear of the top border. Basing the spacing on lineHeight rather than a separate literal 30 keeps the text tied to the font slot's height. drawTall will then return the box's bottom, y + 10 + rows × lineHeight, computed before lineHeight is restored.

drawStrip needs that bottom. When y < lineHeight it currently places the strip at y + lineHeight, which for a tall field is inside the box. I could pass a row count and redo the arithmetic there. It is simpler for drawStrip to take the field's bottom edge. InputDrawField starts with bottom = y + lineHeight for ordinary fields, so their behaviour is unchanged. It uses drawTall's return value for tall ones, and the clamp to height − lineHeight stays. InputDrawField should also hand drawTall in->x rather than the local x. The box is the full-width picture the main list draws, so the text should start from the input's own x, not from the position computed for the single-line picture.

Other places need to agree. In the main list's drawLines, the tall box must replace the normal selection picture rather than sit on top of it. Its rowHeight should come from the real heights of the top and bottom pictures. The fallback when the top picture is missing should probably be lineHeight / 2 rather than a literal 10. The item-line widget should skip tall items so their label isn't drawn over the box. The test image generator needs frame pieces (top, sides, bottom) so the golden screen has real box borders to render.

The test should show a wide window holding an input with a 26-character value and a menu item after it. It should move the highlight to the input, draw, and compare against a new golden. That pins down text inside the border, the cursor after a full last row, and the following line starting below the box. It is worth checking the strip case by hand too, with a pending key on a tall field near the top of the view.